Pressing F6 in the map editor only says "the solver check is not available in this build". Map authors want F6 to search for the shortest solution of the current map. When one is found, the editor should offer to store it as the map's solution, the same way a test play is offered. When the map cannot be completed, the editor should say so. Escape or a second F6 should stop a long search. The search time limit should be settable from the command line.

Right now React answers F6 with an error status, so an author has to play the whole map by hand to give it a stored solution. I will run the search as a background job started from the editor loop and poll it once per frame after LeaveAfterScript. I poll instead of blocking because the editor must keep drawing and accept Escape or F6 to stop. At start I snapshot the map file and the image table, because the author may keep editing during the search. When the result arrives I compare the live Rows with the snapshot. If they differ, the moves no longer match the map, so I report the result without offering it. If they match, the result reuses the existing OfferSolution mode and StoreRecording, so Y stores it through the same check as a recording. An empty move list means no solution, and I show the job's message as an error. While the search runs, its progress text fills the status line.

Scripted runs are a problem, because the frame on which the answer arrives would depend on machine speed. So when ScriptEnd is nonzero, Poll waits and takes the answer on the frame that asked. The limit comes from a --solve-time option taking 1 to 86400 seconds, with a default of 30. The end-to-end test should check three things. First, a one-row walk gives "shortest solution: 6 ticks". Second, Y and Ctrl+S write "solution: R.RRRR", and replaying that completes at tick 6. Third, a walled-off map reports "cannot be completed within 1000 ticks".